When a task run through the dispatcher throws and nothing catches it, the process dies through std::terminate and the host gets no explanation. Such failures should end the session the way a stalled queue does, with a fatal line first. A serial queue should keep serving later work.

Today dispatchGlobal detaches a std::thread that runs the work directly. An exception escaping it reaches the thread boundary, which calls std::terminate, so protocol mode never sends a fatal message. I will wrap the work in a catch-all and send every escape to one process-wide hook, uncaughtTask. I use catch (...) because the failing code could throw any type. The hook runs inside the catch block, so the exception is still current. That is probably what lets the protocol handler build its error through currentErrorJSON. The handler lives behind a mutex, set by setUncaughtTaskHandler. uncaughtTask copies it out and calls it after releasing the lock, so a handler that replaces itself cannot deadlock. With no handler set, it falls back to exitProcess(2).

Several threads can fail at once, so the protocol-mode handler needs a one-shot atomic flag. It sends one fatal line, then exits shortly after through globalAfter so the line can flush. The Queue worker loop needs the same catch routed to uncaughtTask and must keep running; that still needs a look. The test should throw on both a Queue and a global thread. It should check that the handler fires twice and that later queue work still runs, then clear the handler.